Colour decoding depends on a global anti-colour channel setting, so a score's statistics and colour changes can read points with whatever channel another score or test last set. Channel statistics for an area should follow the colour rules of the score being examined, not shared global state.

Today `areaedits::statistics` walks the area, skips background points, and buckets each pixel by `colour::HueChannel(pixel)`. Channels below 16 are counted. That call reads the anti-colour channel from process-wide state set by `SetAntiColourChannel`. The tests show the cost: they set it, run, then reset it to 16 by hand. Any fallback for an unclassified hue therefore follows whichever score set it last. I pass a `colour::ColourRules` down explicitly and hand it to `HueChannel`. Keeping the global and re-setting it before each call would still leak between callers. The header needs the colour model include for the new parameter.

Callers must change with it. `StampCommands::statistics` probably should pass `m_score.colourRules()`, and `draw::changeColours` takes the rules the same way for `DecodeNoteHls`. The existing statistics test should pass `ColourRules{16}` and still see channel 3 at 12.50 % of eight positions, with an empty canvas at 0.00 %.